Two test helpers that mount things, a read-only bind mount of a file and a small tmpfs folder, each carry their own private copy of the same code that runs the mount command. The two copies can drift apart. Both helpers should use one shared way of running mount.

Right now ReadOnlyMount has a private static Run that starts "mount" through QProcess with the given arguments. It waits up to 10000 ms and counts success as a normal exit with exit code 0. The tmpfs helper has an identical Run. If I change the timeout or how failure is detected, I would have to do it in both places, and nothing keeps them the same. I'll move this into a shared header, tests/support/MountCommand.h, that provides a free RunMount taking a QStringList. Both helpers include it and call RunMount instead of their own Run, and I delete the private copies.

I prefer this to a common base class. The helpers share only this one call, and a free function keeps each class simple. The behaviour has to stay exactly as it is, including the timeout and the success rule. ReadOnlyMount still sets m_bound only after the bind succeeds and then sets m_mounted from the remount. The QProcess include may no longer be needed in these files; I'll check that. The existing tests that go through Mounted() should still pass unchanged when run as root.